Reading a large tape data set of fixed-length records is slow, because the tape data set source builds its XMIT bytes one logical record at a time. It should build them a whole block at a time and still restart from any window position. Members and records must read back correctly in any order and on repeated passes.

Today TVTTapeDataSetSource::Make walks ForEachRecordAt. For every record it checks for restart points and the window limit, then calls AppendSegments. For FB data that means one callback per 80-byte record. The tape image can already hand over whole blocks with ForEachBlock, but that gives no block place, and Make needs a TVTTapeMark both to record restarts and to resume from one. So I want a block walk that starts at a given mark and reports each block's offset and index. I'll copy the file, move its Offset to the mark and shorten Blocks by the mark's Index. I'll reject an Index past the file's block count. Then BlocksOf gives each block's offset, and I count the index up from the mark's.

Every block boundary in a fixed file is a valid restart point, so the block path passes restartable as true. I'll pull the restart and window check into a shared lambda so the record path and the block path agree. The fixed path only applies when the data set is not an unload, RECFM is F and LRECL is between 1 and 253. Within that limit, each record becomes one segment: a length byte of len+2, a 0xC0 flag, then the bytes. A short last piece is kept. The test should build a library and a sequential data set bigger than the window. It should read the members out of order and the records twice, checking the counts and the last values.